The duplicate check for a sister team's key (its name plus age class) only runs at save time, inside the store routine, where it throws. Editing code such as a dialog can't ask beforehand whether a name and age class are already used by another sister team of the team. It should be able to, so it can warn the user before committing. The check and the save must give the same answer.

Today StoreSisterTeam looks up the team with FindTeamElement and walks its "sisterteam" children. If any child other than the one at `index` has the same "teamname" and "gender" as the incoming node, it throws TerminorError with SisterTeamExistsMessage. Otherwise it writes the node at `index` or appends one. That loop is the only place the key rule lives, so a caller that wants to check before storing would have to copy it. I am doing the same for road couples, where the search moves into a lookup that returns a position. For sister teams, the caller already has an index to exclude, so a yes/no query that takes the team name, the index, and the raw name and gender strings fits better. The editor can then call it on unsaved field values without building a TDataObject.

I'll pull the loop into a const query on TPlanData and have StoreSisterTeam call it before it fetches the node list for writing. That way the store path still throws before any change and leaves the data untouched. The query returns false when the team doesn't exist, which matches the store's early return. An index of -1 (append) excludes nothing, so every existing sister with that key counts as a clash. The header also needs a declaration with a short comment. Tests should cover these cases:
- editing an entry while keeping its own key is not a clash;
- the same name with a different gender is not a clash;
- an index of -1 against an existing key is a clash;
- the store still throws and leaves the data unchanged.